The cliff and cave scripts still test and set story flags by raw number: 49 for the builder having gone ahead, and 50 for the engineer waiting in the cave. A reader can't tell what these numbers mean, and nothing ties them to the same flags that other map scripts use. These numbers should become the shared named story flags, which now live with the frame code. Behaviour must stay exactly the same.

Right now CaveOpen sets flag 50 after the ship builder's line, then ends by unlocking input. MapCliff, on map 563, uses flag 49 as condition 1 for the visible engineer event. On the other branch, flag 50 gates the second engineer event. The builder's blessing scene in another script sets 49, and it now names it kBuilderGoneAhead. So the cliff has to read the same name, or the two drift apart. Flag 50 is the one this file's CaveOpen sets, and it becomes kEngineerInCave. The story flag header has moved from scripts to frame, so the include changes with it. I'll keep the include list sorted, which puts frame ahead of the scripts headers.

I'm only swapping numbers for names, not rethinking the conditions. Flag numbers are save-data identity, so the constants must keep the values 49 and 50 exactly. Before I rely on them, I still need to check the definitions in the header. Other raw numbers elsewhere (175, 176, 144 and so on) stay as they are for now. Naming only the flags I can identify is better than inventing names I'm unsure of. A test should pin down that the generated cliff and cave event data is byte-identical before and after, on both the 563 branch and the other branch.